When the program cannot keep its files next to itself (for example, when it sits in a protected install folder), it keeps them in a per-user location instead. Users are never told this, and parts of the program still look in the install folder for those files. Users should get a one-time notice on first use, shown over the main window, and the program should use the real files location everywhere. Also, when a user starts the program again while it is already running, the running window should come to the front. That includes any open dialog, and a minimized window should be restored.

Right now the hooks get `Main_Form->ProgramFolder` as `programFolder`. That is where the executable lives, not necessarily where its files are kept. Once files can live in a per-user place, whatever the hooks do with that folder would work on the wrong location. So they should get `Main_Form->FilesPlace.folder` instead. The main form probably has to resolve `FilesPlace` during its setup, before the constructor wires the hooks, and I need to check that. For the notice, I only show it when `FilesPlace.perUser` and `FilesPlace.firstUse` are both true. I queue it with `QTimer::singleShot(0, Main_Form, ...)` after `show()`, so the box appears over a visible main window and the user can tell which program it is about. Tying it to `Main_Form` as context drops the call if the form goes away first. The text comes from `FilePlace::notice`, which gets both the program folder and the place, and goes through `SkinMessageBox::plain`.

For bringing the program forward, I skip the work if the form doesn't exist yet or isn't visible. I clear only the minimized bit of the window state so maximized or fullscreen is kept, then raise and activate the form. If a modal dialog is open, I raise and activate it too, because otherwise it would sit hidden behind its parent. The header needs the declaration, and the single-instance code probably calls it. Tests should pin down that the notice appears only on a first per-user run, and that the hooks receive the files folder rather than the install folder.